When a file fails to open, the user sees only a generic message such as "Illegal file loading". They cannot tell which file it was or, for a KEY file that is not valid S-records, which line is bad and why. The error should carry those details.

Today openDocument hands back an OpenResult that holds only a status, the text to show and the document, with nothing beyond that text for a failure. For a KEY file that fails CheckSrecordFile, that text is the generic kIllegalFileMessage, so whatever the check knows about the offending line is lost. OpenCommand::openFile passes only result.message to showError. I don't want to put the line number into the message itself, because the message texts are fixed strings that tests and the "ERROR:" label depend on. Instead I will give the result a separate details string. Its lines are joined by CR LF to match the existing messages. It always starts with the path, and for a non-S-record file it adds the first bad line and the reason, e.g. "Line 2: wrong checksum".

For the missing-file and read-failure cases, details is just the path. Beyond this header, the CheckSrecordFile side needs to report the line and reason. showError and the message request probably need a details field as well, which is why the unsavedPrompt literal in the test gains an empty value. The tests should pin down that details equal the path plus the suffix for each status. They should also check that the modal request carries these details.